On first activation, the start page offers to select the last rifle used. Its name comes straight from the file and the settings, so a name written by another program with an invisible direction override inside can appear on that page and in the summary caption. Such names should look exactly as they would have if typed in the program. The rifle must still load by its key, and its stored name and the saved last-rifle setting must stay unchanged.

The first-activation test that loads the last rifle by its key only uses the plain name "Alpha", so it never checks what happens with an unusual stored name. Elsewhere, the select-rifle list and the failure messages now pass names through shown_name. The start page text and the summary box title probably still use the raw name. My fix is to display the shown form on the page ("Select the last rifle used, Alpha.") and in the caption, while all loading and saving keeps using the stored bytes.

I don't want to clean the name when it is read, or write the cleaned form back to settings. Doing that would break matching against the stored row, and it would quietly change what another program wrote. I will extend the existing test rather than add a new one. It stores "Al" + U+202E + "pha" as both the row name and settings.last_rifle, then chooses the last-rifle option. It checks the exact page text, the caption "Alpha", rifle_id 50, that s.rifle.rifle_name still equals the stored string, and that s.settings.last_rifle is unchanged.